When the index cannot be opened, tagging, renaming or deleting tags, and saving, renaming or deleting smart collections silently do nothing. The user believes the change was kept until it is gone. These actions should say that the change was not saved, as favorites and collections are meant to. Tags also need to be kept in one Unicode form. A tag typed in decomposed form, such as an accent entered as a combining mark, can otherwise sit beside its composed twin as a second tag. It can also fail to match the tag it visually equals.

Today every tag and smart-collection action in AppState gets its store through store() and returns quietly when that is null. In setTag, renameTag and deleteTag the null check sits beside the write-failure check, so a missing index and a successful no-op look the same to the user. The favorite and collection actions are moving to a writableStore() helper. When there is no store, it raises the notice "Modification non enregistrée : l'index n'a pas pu être ouvert." before returning the pointer. The tag and smart-collection paths should use the same helper so every write action behaves alike.

The helper posts a notice as a side effect, so it must run only once an action really means to write. In saveCurrentFiltersAsSmartCollection the store lookup currently shares one condition with the empty-name check. In renameSmartCollection it shares one with the "collection not found" check. Swapping in the helper as-is would warn about an unsaved change when nothing was asked for, such as a blank name or an unknown id. I split those conditions: the cheap validity checks return first, then I fetch the store. setTag and renameTag already return on an empty normalized tag before touching the store, so only the call needs replacing there.

For the Unicode side, normalizedTag trims and collapses double spaces but never composes. The store is being taught to write tags and families in NFC, and a one-off pass folds old decomposed rows. Even so, the string AppState hands onward and compares should already be composed. Composing in normalizedTag, right after the trim and before the space collapse, means the value sent to setTag and renameTag, and the one compared by canonicallyEqual, is the same form the store keeps. The later Text::nfc(normalized) in setTag then becomes redundant but harmless, so I leave it alone. I compose in normalizedTag rather than at each call site so that any future caller gets the same form. The store composing on its own side guards callers that bypass AppState.

Edge cases: a tag that is only whitespace still comes back empty and the action stops before any notice. Renaming a tag to its own decomposed spelling is caught by canonicallyEqual and does nothing. deleteTag and deleteSmartCollection have no validity check of their own, so with no store they will always warn. That is right, since the user did ask for a deletion.

A test should pin down three things. Tagging a family with the decomposed and the composed spelling of a name leaves exactly one tag. Each tag and smart-collection write with no store posts the unsaved notice. Saving with a blank name, or renaming an unknown smart collection, with no store posts no notice.